The test helper that calls methods through IDispatch::Invoke can only make method calls, and it always throws away the return value. The new ICOMCache2 methods hand scripts VARIANTs, and Count-style members may be properties. Dispatch tests need to see what a late-bound call returns, and to make property-get calls, so they can check those methods the way a script would.

Today Invoke takes a std::initializer_list<VARIANT> and copies it into a vector, which it reverses into DISPPARAMS order. It always passes DISPATCH_METHOD to IDispatch::Invoke and a null pVarResult, so the HRESULT, EXCEPINFO and argument error land in InvokeResult but nothing else does. Tests of Lookup, Exists, Count, Statistics and CacheNames through IDispatch need the returned VARIANT. Some of these are probably also reached as properties.

I am adding an optional VARIANT* result that goes straight through as pVarResult. I am leaving it to the caller to clear, because a Variant wrapper or a stack VARIANT will own it. I am also adding a WORD flags that defaults to DISPATCH_METHOD, so the existing call sites compile unchanged. I am changing the arguments parameter to const std::vector<VARIANT>&, so callers can build argument lists at run time. Braced lists still convert, so I can drop the <initializer_list> include. An empty list still gives a null rgvarg. Tests should check that a Lookup result arrives as VT_BSTR, VT_EMPTY or VT_NULL, and that a DISPATCH_PROPERTYGET call returns its value.